On large texts the tag spacing rules that follow the conversion pass in modes 1 and 2 cannot begin until the pass has written the whole text. The scan of their first rows should be able to run while the pass still writes. The result must be identical: the same text, gauge values, messages and outcome, even when AbortState is set.

Today RestructureSpacingRules wraps the text in a StepText and hands kSpacingRules to RunRuleTable. The table then scans its first group of rows itself, over the finished text. RunRuleTable is gaining an optional `ahead` ScannedGroup, which is a scan of the first rows made in advance on the step's text as it stands. It is also gaining FirstTagBlankRules, which reports which rules that scan needs under the given options. The spacing file has to expose both. A caller such as the conversion pass can then learn the rules to scan with, and later run the table with its scan passed in. The public RestructureSpacingRules keeps its signature and forwards with nullptr, so existing callers behave as before.

I am putting the two entry points in the detail namespace, in a new header, rather than widening the public function. The ahead scan is plumbing between the pass and the table, not an API for users. It is probably worth checking that kSpacingRules' first rows really take blanks at tags. If they do not, FirstTagBlankRules makes no rule and the ahead path should fall away. The test should build a large text with comments and PRE regions that cross line boundaries. Across option combos and abort gauges, it should compare Restructure against running the pass and then the rules. It should pin down text, gauges, messages and outcome, including an abort at a check point among the scanned rows, where the rows are made again one by one, and an abort during the pass.